Radio groups in the Win32 front end have two shortcomings. Their items always stack in a single column, so a group meant to spread its items over several columns is squeezed into tall, cramped rows. Clicking an item also changes the selection without running the group's click handler, so forms cannot react when the user picks an option. Radio groups need to lay out in the configured number of columns, and a user's click needs to trigger the form's handler.

Today UmistiVolby splits the height below the 16-pixel caption evenly across all n items, with each item capped at 20 pixels tall. Every item gets the full client width minus 16. The model now carries a `columns` count, so I lay the items out column by column, filling each from the top down. I clamp `columns` to between 1 and n so a zero or oversized value can't divide by zero or leave empty columns. The row count is the ceiling of n over the columns. The row height comes from that instead of n, and each column gets an equal share of the width, still floored at zero. Item i goes in column i / rows and row i % rows. That matches the "each from the top down" order that Delphi-style radio groups use. Taking row-major order instead would move items around compared with forms that were designed that way.

In VolbyProc's BN_CLICKED branch I switch from SetItemIndex to the model's Select. SetItemIndex stays the program's silent setter. Select skips disabled groups and unchanged choices, then fires OnClick. Routing clicks through it keeps programmatic updates from calling handlers again. A test should check that a click on a new item runs OnClick once, and that clicking the current item or a disabled group does nothing. It should also check the positions for, say, five items in two columns.